Several functions report failure only through what they return: a false, or an empty optional. Today a caller can drop that answer without any warning, so a failed rename, lookup or parse passes unnoticed. Ignoring these answers should draw a compiler warning.

In this header, backupInfo answers nullopt when BkupInfo has no row. renameInProgramFolder answers false, with lastWriteCause(), when the system refuses the rename. Nothing stops a caller from calling either one as a bare statement and carrying on as if it worked. The same holds for the other boolean and optional answers across the project: copyTree, CC, exportXlsx, parseNumber, safeJoin, Decimal::fromText, open and the rest. The cleanest fix is to mark each declaration [[nodiscard]]. The compiler then flags every call that throws the answer away. I prefer this to turning the failures into exceptions, because that would change every caller's control flow.

Functions whose result is only informational stay unmarked. In this header that means askYes and makeButton. Closing connections returns nothing anyway. Once the marks are in, I build the whole project and fix each call site that warns. That probably includes the benchmark that calls gbk::forEachLine, which has to keep its result so the build stays clean. The useful test is the build itself with warnings as errors: no discarded result of these functions should remain.